The panel that relocates a missing media file is a plain Qt file dialog. Whatever is typed or selected in it is looked up on the window's thread, so a stalled disk freezes the whole window. The add-files-and-folders panel already keeps those lookups off the window's thread. The locate panel should behave the same way. It still chooses exactly one existing file, and a folder chosen in it, by Enter or by the confirm button, opens in the panel rather than being accepted. A slow disk must never hold the window.

Today FileAndFolderDialog works in ExistingFiles mode. Its accept() hands selectedUrls() to checkChoice, which turns them into local paths and asks DiskQuestion, off the window's thread, whether each path exists and is a folder. MissingMediaView::runFilePanel builds its own QFileDialog in ExistingFile mode, so it gets none of this. selectedUrls() itself probably resolves the typed name against the disk on the calling thread, so even the existing dialog still touches the disk from the window. The fix is to let the name field go through PanelNameField, which supplies names() and, off-thread, paths(names). checkChoice then takes those names and never calls selectedUrls.

I could write a second dialog for the single-file case, but the stall-proof logic lives here already. A Chooses mode is simpler. It takes the values filesAndFolders and oneFile, picks ExistingFile or ExistingFiles, and is stored in m_chooses. In finishChoice, oneFile treats any choice that holds a folder the way Enter does: open it, and beep if several names are given. While opening the folder, I have to clear the name field before calling setDirectory. Otherwise the name field would look the old name up again in the new folder. MissingMediaView then uses the dialog with setMessage and reads chosenUrls().

For tests, typing a name now triggers an asynchronous check before the Add button enables. The existing stalled-disk test has to wait for add->isEnabled() before it stalls the disk, so the add button lookup moves up. A shared helper, oncePanelRuns, can drive whichever modal panel runs and always close it. A new test should pin down that the locate panel stays responsive on a stalled disk and acts on the answer once the disk replies.